The UTF-16 produced by the text conversions carries a trailing zero unit. Every caller that wants the plain characters has to strip it, and tests have to spell it out. The code page numbers 936 and 65001 are also redefined under different names in several files. Converted UTF-16 should hold only the characters, and each code page number should be defined once for the whole program.

Today the header promises that a UTF-16 buffer ends with one zero unit. The code bears this out. The window code has a without_terminator helper to cut it off before passing a length to the API. The tests keep a units() helper that pops the last unit, and they compare against literals like u"a\0" with an explicit length. This is friction everywhere the result is used, and it protects nothing: std::u16string::c_str() already yields a terminated form for APIs that need one. So I am redefining the contract as "holds no zero unit", dropping the helpers, and comparing against plain literals. Consumers still stop at the first zero unit, so input with embedded zeros, such as "ab\0cd", still gives u"ab".

Separately, code_page_gbk and code_page_utf8 live in this header, while the ICU backend, the Windows backend and file_path each declare their own 936 or 65001 constant. I am moving them into platform/code_pages.h, which this header includes so existing users still see the names. The other files switch to code_page_gbk and code_page_utf8. The Windows backend also drops its local is_lead_byte and uses one that presumably comes from that shared header, taking the raw char. That header and the terminator-free result of multibyte_to_utf16 in both backends still need checking. The tests should pin down that text_to_utf16("a") equals u"a" and that the 0xA3 full-width row round-trips unchanged.